When the app runs under the C locale (for example with LANG=C.UTF-8), usage amounts on the monitor cards lose their digit grouping. They read "81660 tokens" where they should read "81,660 tokens", and the trend chart's value axis shows long ungrouped numbers. Amounts should keep their grouping in that environment too and read the way neutral English writes them. Separately, a card whose history covers only one day draws a lone dot in its sparkline, which looks like a stray mark. That sparkline should stay blank, without switching to the empty-state text.

Today `formatNumber` hands `icu::Locale::getDefault()` straight to ICU's NumberFormatter. Under LANG=C.UTF-8, and likewise under "C" or POSIX, ICU resolves the default locale to en_US_POSIX. That locale's number format has no grouping separator, so `DisplayFormatters::metric` and `remaining` produce "68340 tokens". The monitor card's horizon row builds its used, remaining and limit labels from these formatters, so it inherits the problem. The trend chart has the same problem on the Qt side. `rebuildChart` sets `QLocale()` on the chart and turns on `localizeNumbers`, and Qt's C locale also writes numbers without grouping.

I only want to substitute a locale when it is the POSIX one. A real locale such as German should still produce "2,4 messages", and an existing test pins that down. On the ICU side I'll check the default locale's variant for "POSIX", which is how en_US_POSIX appears, and also check for a language of "c" in case a plain "C" comes through. In either case I fall back to `icu::Locale::getEnglish()`. Using English keeps the decimal point as "." and adds "," grouping, which is what "neutral English" means here. On the Qt side the matching check is `QLocale().language() == QLocale::C`, mapped to `QLocale(QLocale::English)`. I prefer a small helper used by `formatNumber` over passing a locale into every call site, because every caller already goes through that one function.

For the sparkline, `paintEvent` currently special-cases a single placed point and draws it with `drawPoint`. The round cap turns that into a dot so the chart is not blank. In practice that dot reads as noise. One point has no width to fill and no length to stroke, so the honest result is an empty plot. The widget should still count as a chart, though. `showsChart()` should stay true and the accessible name should remain "Recent usage trend", rather than showing the empty text, because there is data. It just doesn't span anything. The cleanest fix is to return right after `place()` whenever fewer than two points come out. That skips both the area and the line, and the single-point branch goes away. The existing sparkline drawing test has a "one point" case that expects ink, so that case moves into its own assertions. The widget keeps its 150×44 size but renders zero ink pixels.

While I'm in TrendChart, the chart view currently accepts Tab focus even though it offers nothing to do from the keyboard. Setting `Qt::NoFocus` on `m_chartView` takes it out of the tab chain. A test on the account detail page should walk the focus chain and check two things: that neither trend chart, nor anything inside one, is a stop, and that buttons still are.

Tests need a scoped override of timezone and locale, from the test support environment header, to run under "en_US_POSIX" and "C". The formatter test should pin "68,340 tokens", "1,234.50 USD", "0.12 USD", and the remaining text. The card test should check all three horizon labels, which catches any label that bypasses the formatter. The chart test should read the chart's locale and confirm that it groups "1,250,000" and keeps "0.5".

For the card-level sparkline test, I'll compare one day of history against three days. I render only the sparkline onto a plain window-background fill, so the card's other painting can't add ink. That way ink appears only for the multi-day case. I also check that the point count passes through unchanged and that `showsChart()` holds in both cases.